A failed coupon read carries what was expected only as finished English text. The Swedish rows-box window has to work from that English wording, and a test is needed to catch English phrases left in the Swedish text. Reading errors should say what was expected as plain data, so that each language writes its own message. The command line's English messages must stay exactly as they are.

Today `ReadError` holds a line, a column and an `expected` string. The reader fills that string with English phrases such as "1 sign", "a blank" or "each sign once, in the order 1, X, 2". `ReadError::Message()` then joins them into "line N, column M: expected …". The command line calls `error->Message()` in two places: in `ReadInput`, where the text is wrapped with `WithArgumentsShown` because it may quote any byte, and in the `logic_error` thrown by `SystemUploadRows`. Any other language must start from that English string. I want the error to carry a kind of expectation plus a count, with the wording left to the caller.

So I will drop `Message()` and add a free `coupon::InEnglish(const ReadError&)` in its own header. Both command-line call sites switch to it, and their surrounding text stays the same. The reader's test helpers and `PrintTo` move over as well. The test cases now name expectations as `ReadError{line, column, Expected::…, count}`, and the English message strings they check must come out byte for byte as before, including the singular "1 sign". The Swedish check leaves this test. A Swedish formatter probably needs its own test, and that still needs a look.